Receiving from a Garmin unit over the serial link still loses or duplicates records in a few cases. After a damaged frame we throw away everything already buffered, including good packets the unit sent before our NAK reached it. An alike packet that arrives after our ACK is always treated as a possible copy, even when it came too soon to be a resend, so a genuine repeated record can be doubted. We can also send an ACK too many, and the unit takes it as the answer to its next packet. Downloads should keep every record exactly once, whether ACKs, NAKs or the unit's own packets are lost or cross on the line.

Today `ReceivePacket` handles a bad data frame by purging the serial port and then calling `SendNak`, which purges again before writing the NAK. For a good data packet, `JudgeSending` compares it with `m_LastTaken`. If it differs, or nothing has been taken since the port opened, it is New. If it is alike and began before our last ACK could reach the unit, it is a LateCopy and gets dropped without an answer. Any other alike packet is MaybeCopy: it is ACKed and returned, and `m_ReturnedCopyWait` records how long after that ACK it came, so `ReceiveRecords` can weigh it through `copies.Note`.

That model misses several things. The purge discards frames the unit sent before the NAK arrived, which are exactly the ones we want, so both purges have to go. A packet that answers a NAK is never recognised as such. An alike packet that arrives after the ACK but sooner than the unit's resend wait could ever expire, unless a NAK asked for it, cannot be a copy; it is the unit's next packet with the same record, and doubting it loses data. There is also an "ahead" state. If we ACK a doubtful packet that really was a copy, and the original's ACK also gets through, the unit takes the extra ACK as the answer to its next packet and sends on. After that, an alike packet that starts before our ACK may be new rather than a copy. Finally, ACKing a doubtful packet immediately is what creates that extra ACK.

This needs more state than the dialog should hold: pending NAKs with their queued byte counts and times, the last sending time, and whether the unit may be ahead. I'll move it into a separate judge that works on `CSerialPort` positions, so it can be tested without the dialog. The judge should return a verdict: New, Copy or Doubtful, plus whether an ACK already on its way answers the packet. It should also expose Taken, PassedOver, NakSent and Reset.

The dialog keeps only the decision about when to ACK. For a Doubtful packet not yet answered, it waits briefly with `WaitForBytes`. If the unit sends something in that time, it went on using an ACK it already had, so the verdict is revised: a Copy when only an expired resend wait explained it, otherwise Doubtful but already answered. If the unit sends nothing, we ACK. An alternative is to tune `ReceiveRecords` around the returned-copy wait. That treats symptoms after the wrong ACK is already on the line, so I'll reduce it to a plain bool and have `copies.Note` take only the index.

Edge cases. NAKs older than the answer window are dropped, and a flood of damaged frames with no packet between them leaves those NAKs unanswered. A packet that began before the NAK reached the unit does not count as an answer. `m_MaybeAhead` is cleared once a packet is taken on an ACK the unit already had. The judge must be reset both when the port opens and before each host send in `SendPacketWithAck`, because the unit's next data comes in a new exchange. `SendNak` records the NAK only if `WritePacket` succeeded. `IsAlike` belongs on the packet base and replaces the inline id-and-data comparison.

Tests should drive the simulator through the real serial port. A lost ACK should bring one copy, which is passed over. An ACK that crosses a resend should not produce a second ACK that pushes the unit ahead. A packet of the unit's lost on the line should arrive after its roughly one-second wait and be taken once. Two alike records sent back to back should both be kept. A damaged frame should get a NAK without losing a good frame already buffered behind it. A list whose announced count differs from its records should still resolve correctly.